Function dispatch quietly misbehaves if a caller asks for the result to be written into the evaluation context's own result slot. The call builds its value there and then deep-copies it into the output, so the slot aliases itself. Debug and sanitizer builds should stop at once on such a call rather than corrupt values.

Fn_dispatch runs the function through callImpl, or falls back to Fn_unknownFunction, into a local Value r. Then it calls Val_assign(out, &r). Per the new comment, the call builds its result in ctx->buffers.result, and out gets a deep copy of it. If a caller passes that same slot as out, the copy reads storage that it is about to free or overwrite. Val_assign only guards against dst == src, and here r is a separate Value, so that guard does not catch it. I'll add a CORVAN_ASSERT at the top of Fn_dispatch that out is not ctx->buffers.result. It documents the contract and costs nothing in release builds, which is better than quietly copying through a temporary and hiding caller bugs.

This goes with the other checks being added: tape operand ordering in the reverse sweeps, and a sharesStorage check in Val_assign for shallow copies. Those are probably compiled in only under CORVAN_CHECKS. The existing callers of Fn_dispatch still need a look to confirm none of them pass the result slot. A death test that calls Fn_dispatch with out set to ctx->buffers.result and expects "check failed" would pin this down. It should be skipped when checks are off, like the Value death test.